When Skewness and Kurtosis read the same column over the same window, the lane path already computes both in one pass. The column engine still runs them separately, so it forms the mean and deviations twice. It should compute both in one pass too, with identical outputs and state.

Today the Feature header offers lanes_with for pairing features in lanes, but the column engine calls run_columns per step. run_columns writes every output NaN as one_nan() in a loop at its end. There is no way for two steps that read the same columns to share a pass. Deciding in the engine which pairs qualify can't work, because only the feature knows its type, configuration and window state. So I am adding two virtuals with false defaults. runs_with is a static check by type and configuration, used when the engine is prepared. run_columns_with does the run, and it may still return false and leave everything unchanged if the two states differ at run time. I am also moving the NaN loop into a protected static settle_nans, so a paired run settles both output spans the same way run_columns does.

The engine has to record where each step's columns start. It pairs a step only with a later step that reads exactly the same slots, has no alias copies and has the same gather. It then has to skip the partner once that partner has already run. MomentFeature overrides both virtuals and compares its window contents bytewise. Tests should check that a paired run gives bit-identical outputs and states compared with two separate run_columns calls. They should also cover the fallback when the windows diverge.